Across the tool, the word "spec" names unrelated things: command-line option definitions, loop variables and counters over a data set's value specifications, and test fixtures. It blurs with the library's SValueSpec type and makes the code harder to read. Local names should be distinct, with no change in behaviour or user-visible messages.

In SameDataSet, a local int named specs counts the value specifications. The loop over a increments it, the loop over b decrements it, and a nonzero result reports "the numbers of value specifications differ". The name reads like a collection of SValueSpec objects rather than a tally. Elsewhere the option parser has its own OptionSpec with a specs vector, and the printer and a test also say spec. Searching for "spec" therefore mixes command-line parsing with data set contents. I am renaming the counter to rules, as I am also doing for the printing code's grid. I am not renaming SValueSpec itself, because it belongs to the library.

This is a pure rename. The counting logic, the early returns and the message text all stay the same, so the existing comparison tests should pass unchanged. The parser type becomes OptionDef, with its parameter defs and lookup variable option, and the printer's and test's spec variables become entry. Probably grep afterwards for leftover spec identifiers.